Writing a setting to a profile file goes wrong in several ways. It replaces symbolic links with plain files, resets the file's permissions, and overwrites files the user made read-only. A leftover `.tmp~` folder beside the file blocks every write. A UTF-8 byte order mark hides the first section. Pointing the profile path at a FIFO, a device such as `/dev/zero` or a folder can hang or misbehave. Reads should return defaults and writes should fail cleanly for anything that is not a regular file. Successful writes must keep the link, the mode and the byte order mark.

Today `ReadString` and `WriteString` share a local `ReadLines`. It calls `stat` to get the size, returns an empty file when there is none, and refuses anything over `kMaxFileSize`. Then it reads with an `ifstream` and strips a trailing `\r` to remember CRLF. `WriteString` writes every line to `path + ".tmp~"` with a truncating `ofstream` and renames that over `path`. Both halves cause trouble in ordinary setups.

On the write side, renaming a fresh temp file over the path replaces whatever the path was. A symbolic link becomes a regular file, and the target never sees the change. The new file gets the default creation mode, so a 0640 profile drifts. A 0444 file is simply replaced, because rename only needs the directory to be writable. If something left a directory named `.tmp~` beside the file, the `ofstream` can't open it and every write fails until someone notices. On the read side, `stat` follows links and reports size 0 for a FIFO or `/dev/zero`. So the size check passes, and then opening a FIFO blocks and reading `/dev/zero` never ends. A byte order mark ends up glued to the first line, so `[Image]` is not recognised as a section.

I'll move the file handling into its own small module and leave the parsing where it is. `Profile` would then only deal in a text value that carries the lines, the CRLF flag and whether a BOM was present. The read accepts only a regular file after following links, and it must decide that before opening, so a FIFO never blocks. The write resolves the link to its target and refuses a file that isn't writable. It writes the replacement beside the real target with the original mode, and it uses a temp name that can't collide with a stray folder. Patching more checks into `ReadLines` and the rename in place would keep this tangle inside the parser and make the two halves harder to test, so the split is worth it.

Edge cases need care. A missing file must still read as empty, so a first write creates it. A path whose directory is missing must still fail and leave no file. The BOM is stripped on read and written back only if it was there. Section and key names already compare through `SameName` when reading. Writing should find `[image]` and `width` from `IMAGE` and `Width` the same way, keep the section header as it is, and rewrite the key line with the caller's spelling. One thing still needs checking: the read-only test may behave differently when run as root.

In the profile source, the includes for `stat`, streams and `cstdio` go away, and it includes the new header. `ReadString` and `WriteString` both read into the text value and return the default or false on failure. `WriteString` ends by handing the text to the module's write. The build probably needs the new source added.

The tests pin each behaviour. A case-insensitive rewrite produces `[image]\nWidth=2\n`. A BOM file reads `123` and keeps the BOM after the write. A 0444 file is refused, with its content and mode unchanged. A 0640 file stays 0640. A write through a link leaves the link in place and changes the target. A `.tmp~` directory doesn't block a write. And a link to a FIFO, to `/dev/zero` and to a folder each give the default and refuse the write. For those tests I need `sys/stat.h`, `unistd.h`, `cstdio` and a small `ModeOf` helper.